Looking up names is one of the hottest paths in module translation. Almost every identifier the translator reads is first checked against the table of names already seen, and most of these checks find the name. Today, hashing a short name walks it one byte at a time. The lookup routine also carries the insertion code inline, and reading or setting a found name's value needs an out-of-line call. Name lookups should cost less, with no change in results: every name must still be found, added and valued exactly as it is now.

Hash mixes the key length into the seed. Keys of eight bytes or more are folded in eight-byte steps, and the last eight bytes are read so they overlap the previous step. A key shorter than eight bytes is built into the chunk by a shift-and-or loop, one byte per iteration. Most names looked up are short, so that loop runs on nearly every lookup. FindOrAdd keeps the probe index in a variable outside the loop so that a miss can reuse the free slot the probe stopped at. If the table has to grow, it calls Grow and FreeSlot instead. Then it pushes the node and writes the slot. GetValue and SetValue are defined in this file, so every caller pays a call for a one-line accessor.

For short keys I want fixed work with no loop. For four to seven bytes I read the first four and the last four as two 32-bit words, which overlap when n is under eight, and combine them into the 64-bit chunk. For one to three bytes I take the first, middle (n / 2) and last bytes. That covers every byte: at n = 3 it is bytes 0, 1 and 2, at n = 2 it is 0, 1 and 1, and at n = 1 it is byte 0 three times. An empty key leaves the chunk at zero. Keys of different lengths can now give the same chunk, for example one letter and that letter three times. The seed n times the golden constant still separates them, and the equality check on the key settles any collision anyway. The value read depends on byte order, but the table lives only in memory, so that does not matter.

The add path moves into its own Add, marked noinline in the header, so the found-it path of FindOrAdd stays small and the probe index can be local to the loop. The cost is that Add always calls FreeSlot and probes again, instead of reusing the slot the miss ended on. Adds are rare next to finds, so I accept the second probe to keep the common path tight. Add computes the tag from the hash itself. It checks the load bound, two times (nodes + 1) against the slot count, before pushing the node, so a grown table already has room when FreeSlot runs.

GetValue and SetValue move into the class body in the header with the same behaviour. After a miss m_nCurrent is -1, GetValue gives 0 and SetValue does nothing. Their definitions here go away.

Around this, the translator stops building temporary strings for names. TranslatedName returns a view, and the transliterated names move to a deque so those views survive later additions. ReadCppName returns a view of the name and CopyChar appends straight to the output. None of that touches this file, but it shows the same goal: less work per name.

A test should insert and then find keys of every length from 0 to about 17. It should include pairs that differ in only one byte at each position, in particular the middle byte of three-byte keys and the interior bytes of five- to seven-byte keys. It should check that "A" and "AAA" are kept apart. It should add enough keys to force several Grow calls and check that every one is still found with the value SetValue gave it. It should also check that GetValue returns 0 after a miss with bFindOnly set.